The storage and index directories, and the index file itself, are created and written by plain path, so a symbolic link anywhere on the way is followed. The data directories are already reached one component at a time, each owned by the caller or root and never through a link. The index root directories and the committed index should be reached the same way, and the operation should fail with an error when a component does not meet that rule.

Today `storage_directory` builds the path, returns early if `is_directory` says it exists, and otherwise calls `make_path` with mode 0755. Both calls resolve the full path, links included. `commit` then writes the index with `c_xmldoc::save_text` on `m_index_path`, which also resolves the whole path. I already have `open_directory_path`, which the data directories use, so I want to reuse it here rather than add a link check to `is_directory`. A separate check would still leave a gap between the check and the use. In `storage_directory` I open the directory through that helper with creation allowed (the `true` argument, probably). On failure I log as before and return `errno`, falling back to `EACCES` when `errno` is zero so a failure never comes back as success. On success I close the descriptor and return 0.

For the index write I add a `save_index` member. It splits `m_index_path` at the last slash, opens the parent with `open_directory_path`, and writes the final component through a new `c_xmldoc::save_text_at(dir, name, text)`. That function still has to be written alongside `save_text`, and it must not follow a link at the final name either. A path with no slash sets `EINVAL`. I save `errno` before `close` and restore it after, because `commit` reads `errno` for its error message. Tests should check that a linked component in the root or index directory makes `storage_directory` and `commit` fail with a nonzero error, that nothing is written at the link target, and that the normal path still creates the directories and commits the index.